Pickups handle a wrong password badly today. A wrong password ends in a decompression error, and a "trying again" retry that cannot help. Declining the prompt is reported as the error "No password". The user should instead be asked again in the same prompt, told that the password is not correct, and be able to decline quietly. Chunks that already arrived should be kept. Related rough edges should be fixed too: pasted File IDs with surrounding blanks, a missing download folder, and a service error on the final notice wrongly sinking a send.

Right now the downloader asks for the password once, before any chunk is fetched. If the user declines, it throws a plain Exception("No password"), and the handler reports that as an error. If the password is wrong, TDownloader::Execute runs Processor->Decode. A bad key then shows up only as a decoding failure, an EDecompressionError or an EConvertError for the size mismatch. The generic retry logs "trying again" and repeats the same failing work. The user ends up with an error dialog and has to start the pickup over, when the real problem is a typo.

The cause is that whole AES blocks decrypt under any key. The failure only appears one stage later, when the compressed stream does not decode or does not come out at the chunk's size. So I am wrapping the decode together with the size check in Execute. When the processor is encrypted and the encoded size is a whole number of AES blocks, any failure is rethrown as EWrongPassword with "Chunk %s does not decode: …". Any other failure is rethrown unchanged. Retrying is pointless for this error, so it must not go down the "trying again" path.

In Main, the single AskForPassword call turns into a loop around the transfer. The question should probably carry a TPasswordQuestion. The first ask is empty. Later asks carry the Problem "The password is not correct." A processor with no compressed stage behind the encryption also gets a Note saying a wrong password may not be detected and the file may arrive damaged. Declining logs "No password given: the pickup of <id> ends" and returns without an error. There is one important limit: once any chunk has decoded, the password is proven right. A later failure then means the data is damaged, which is a real EConvertError, and the user is not asked again. The chunks that did arrive stay in the .zvpart file and its .chunks record. I still need to check that the re-ask path does not delete the part file, that a restarted pickup only fetches the missing chunks, and that the service's pickup count goes up only once.

Tests should pin the exact sequence of questions: first, again, again when the answers are wrong, wrong, then declined. They should also check that no error is raised, no file or part is left after a clean decline, the log lines, and that no "trying again" appears. For a partial download with two workers, a wrong try and then a decline must leave the .chunks record byte-identical. A following right password must fetch the info file plus the missing chunks, and at most one extra chunk per worker from the wrong try. The fixture needs PasswordQuestions(), equality on TPasswordQuestion, and a "stall" fault, so I will have to confirm those exist.

Three smaller issues belong with this work. First, Main should Trim the File ID and refuse an empty one with an EUserError before download.php is called. Second, the download folder should go through ExpandTilde, with an empty setting falling back to the app folder. It should be created with ForceDirectories and then checked with access for W_OK|X_OK. The error message names the folder without its trailing slash and gives the reason. The test expects the reason '"blocker" is a file, not a folder.', which probably comes from ForceDirectories' EInOutError message, and I need to verify that.

Third, on the upload side, an error number in the upload_complete.php reply should no longer fail the send. The notice has been written, so the File ID is valid. The sender gets an MB_ICONWARNING|MB_OK warning quoting the File ID and the service's error, and the same text goes to the TZVUploader log. A blank reply passes silently. Both cases have to end with the file still available for pickup.